The preparation notice from the user-file setup is signalled by an empty string when there is nothing to say. That makes "no notice" and "empty notice" look the same to the caller. The result should say plainly whether a notice exists, so the GUI and the CLI report it only when there is one.

Today describePreparation returns a std::string. main treats an empty string as "nothing to report". It prints "kavo: ..." to stderr when the string is non-empty. Later, once window.startUp succeeds, it queues a notifier.showMessage of the GBK-converted text. The CLI's runCommand uses the same empty-string convention. I am changing describePreparation to return std::optional<std::string>. At both call sites the check then becomes "is a value present" and the text is read through the optional. In main the const optional is captured by reference in the queued lambda. It lives until the end of main, past QApplication::exec, so dereferencing it inside the lambda stays valid.

The function itself and every other caller also need updating. Those other callers still need a look. A test should pin down two things. Prepared files with no fallback give std::nullopt, and then neither stderr nor the notifier gets anything. A preparation problem gives a present, non-empty message that appears with the "kavo:" or "kavo-cli:" prefix.